The results JSON export does not say how each measured object came to exist: detected automatically, detected and then corrected, or drawn by hand. Users reviewing or post-processing the exported data need that provenance, so the export should record it per object whenever it is known.

Right now ToJson writes each object in ResultsSnapshot as a fixed set of fields: id, caption and a params array holding name, value, unit and decimals. The snapshot object seems to carry an origin string now, probably filled in elsewhere to match the new "erkannt", "erkannt, korrigiert" and "von Hand" labels. The exporter simply drops it. I'll build each object's QJsonObject as a named local instead of appending an inline literal. Then I can insert "origin" only when object.origin is not empty, and append it after that.

I'm leaving the key out rather than writing an empty string. That way, objects with no recorded origin export exactly as they do today, and readers of older files see no new field. Whoever parses this JSON back in should probably treat a missing origin as unknown; that needs a look. Tests should cover both cases: an object with an origin gets the key with the same value, and an object with an empty origin has no key at all.